When a host restores a saved project, the plugin puts back only the stored bank. The live Arrangement is lost: the current values, the channel programs and the playing mode. Hosts often set the program after restoring state, and when they do, the slot's stored record wipes out what the project saved. The project state should also carry the live values so the instrument can be brought back to them. To support this, some host reports need to say whether the value still has to pass the host write rule, or is already kept and only needs telling, possibly with a send to the instrument. The tests for the host queue have to follow that richer queue.

Today HostReports keeps its pending host reports as plain (slot, value) pairs, and every taken pair is handled the same way: the host write rule runs, then the host is told. That works for changes coming from the instrument. It fails for values restored from a project. Those are already in the table, so running the write rule again would resend or re-apply them. Some of them also have to reach the instrument behind their channel's program select. So each queued change has to say how it is handled. I am adding a How enum (writeRule, tellOnly, tellAndSend) and a Change struct, and takeHostQueue now hands out Change entries instead of pairs. queue keeps a default of writeRule, so existing callers keep their current meaning without edits.

In this test file, two tests read the queue straight into pairs: the channel-message test, where CC 74 on channel 4 sends the same value twice, and the bank-select/program-change test. Both break with the new type. I would rather not rewrite each expectation as Change literals. I'm adding a small takeHostPairs helper that takes the queue, checks that every entry is writeRule, and reduces the entries to pairs. That way the existing pair expectations stay readable. It also pins down something new: everything the instrument itself causes still goes through the host write rule. Only the restore path should ever queue tellOnly or tellAndSend.

Elsewhere, the processor's handling of taken changes must branch on How. getStateInformation should add a live section after the bank chunk. The bank file must keep using the bank chunk alone. setCurrentProgram must skip recalling the record when it matches the slot just restored and nothing has changed since. A later test should cover restoreLiveState and check the kinds it queues.